The FFT benchmark times the tile transform only through the dispatched entries and the plain px code, plus cv::dft on the same tile. That shows nothing about how each processor level's own routines (px, a6, w7, t7) compare with each other or with OpenCV. The one-dimensional transform is not timed at all. I want the tile and one-dimensional forward/inverse pairs timed at every level, at orders 7, 10 and 16 for the vector case. Where OpenCV is present, cv::dft should run on the same sizes, so a single run shows where each level stands.

Today the benchmark measures the tile round trip, forward then inverse divided by N, in a few ways. It runs through the dispatched entries, at the px level, and row by row with px. It also times record creation. With FE_HAVE_OPENCV, cv::dft runs single-threaded on the same tile. The dispatched entry only exercises whichever level the running machine selects, and px is the reference. So the a6, w7 and t7 implementations are never timed side by side. The one-dimensional transform, which the tile code builds on, has no timing of its own. That is the gap: I cannot tell whether a SIMD level earns its place, or where it falls behind cv::dft.

I want the per-level routines called directly, so I need their declarations alongside the px ones, which probably means including the fft_simd header. I could write one benchmark per level by hand. But eight near-identical functions for 2D and 1D would drift apart. Instead I put each level's init, free, forward and inverse function pointers, with a buffer-size function pointer (in the 1D table a6 uses px's and t7 uses w7's), in a small table, and let the benchmark argument index that table. The two-dimensional table holds the vpiFFT routines and the one-dimensional table the vpsFFT routines, with signatures matching those entry points. SetLabel carries the level name, so the output stays readable even though the argument is only an index. I update the file's header comment to describe the new groups.

The 2D benchmark mirrors the existing tile case. It uses kOrder for both dimensions, VP_FFT_DIV_INV_BY_N, vpAlgHintFast, a step of kSide times sizeof(Vp32fc), and the existing tile() data. It does the forward and inverse into separate buffers with a work buffer sized by the level's own query. DenseRange(0, 3) covers the four entries. If creation fails, for example because a level refuses the order, the benchmark skips with an error rather than timing garbage. The spec is released at the end.

For 1D, I take the order and the level as two arguments and use ArgsProduct over orders 7, 10 and 16 and levels 0 to 3. The orders span a vector that fits comfortably in L1 up to one that does not. The data is interleaved complex floats, so the input vector holds 2 << order floats, filled from a fixed-seed generator so every level sees identical input. The transforms are out of place into the caller's buffer. I give the work buffer 16 bytes of slack beyond the reported size, probably to cover alignment inside the routines; it costs nothing. The 2D work buffer keeps the exact reported size, as the existing tile cases do.

On the OpenCV side, I add a 1D counterpart. It wraps the same signal as a 1 by 2^order CV_32FC2 Mat without copying. It calls cv::dft forward with DFT_COMPLEX_OUTPUT, then inverse with DFT_SCALE, matching the division by N. It sets one thread and runs at the same three orders. It lives inside the existing FE_HAVE_OPENCV block, so builds without OpenCV are unaffected.

Each loop ends with DoNotOptimize on the output and ClobberMemory, so the compiler cannot drop the work. What a run should confirm is simple. Every level's creation succeeds at the tile order and at each 1D order, so no row is skipped. The labels come out as px, a6, w7, t7 in index order. These are timings, not correctness checks, so the accuracy of each level's output is still left to the existing tests.